The raw-line entry points log the application's line exactly as given. When that line sets (0521) or enables (0525) the printer's signing key, the key ends up in the call's log line and in the frame dumps. The named key entry points already mask it. Raw-line calls should do the same: keep the command code, and its extension when that is a command word, and mask everything after it, however the code is spaced.

Right now the raw-line path passes the line straight to the argument logger. SendRawLine calls ExchangeNativeAs without any hint that the request is secret, so the frame dumps show the key bytes too. I need a check that recognises a key command no matter how it is spelled. That means stripping blanks, including tabs and newlines, from the code field before comparing it with 0521 and 0525. I also need a function that builds the logged form of the line, which keeps the code field as written. I'll keep the next field only if it reads as a command word after blanks are stripped, then put core::kMaskedSecret in place of the rest. I won't try to parse the parameters, because a malformed line still has to be masked.

Edge cases: a line with no '|' stays as given. A line with nothing after the kept part, like "0521|0000|", gets no mask. "0521|chave" keeps only the code, since no '|' follows "chave". A line with 0521 in the extension position, like "0A18|0521|chave", is not a key line and is shown as given. The test should pin down all of these. The frame-dump side needs its own test, which checks that no key fragment appears in the cells or in the ASCII column.